When the serial line or a terminal is busy, replies to commands like select, clock, count, record and erase can arrive after the single wait. The code then treats the terminal as unreachable or the record as missing. Slow replies should be accepted. A terminal that is truly silent should still fail without much extra delay.

Today `Tr510Link::send` drains the line, writes the framed command, waits one `tick()` and returns `bytesWaiting()`. Callers then compare that count against a threshold. `select` needs more than `SELECT_MORE_THAN`, `readRecord` needs at least `RECORD_AT_LEAST`, and the erase path needs at least `ERASE_AT_LEAST`. A reply that is only partly in after one tick looks like a failure. That means a wrongly refused connection, a resend, or a thrown connection error. Adding a second tick to every send would slow every exchange. So I will let the caller pass the byte count it expects, and wait one more tick only when fewer bytes are waiting. Good replies cost nothing extra. Only a reply that is still short, or a silent terminal, pays one more tick.

The default `expected` of 1 keeps other callers working: they get the extra tick only when nothing at all has come back. `select` passes `SELECT_MORE_THAN + 1` to match its strict comparison. The callers elsewhere (clock `T`, count `N`, record, erase `E`) need their own thresholds passed, and the header comment should describe this. A test should check three cases with a fake line. A reply that is complete after the first tick causes exactly one tick. A reply that arrives late is accepted after a second tick. A silent line stops after two ticks and is still judged a failure.